Some lines in the page code, including the node page's call that hands a saved node to the host, run past the project's column limit and no longer match how the shared declaration is wrapped. Formatting should be consistent so the formatter check stays clean and the code stays readable.

In TfmNodeProps::SaveNode, the HandToHost call puts the host item, driver, update flag, kChildNode and kChildNodeFlags together with attributes and properties on one line. That line runs long, and the continuation line mixes edtNameNode with the refusal texts. The declaration and definition of HandToHost are being rewrapped to the narrower limit, and the include blocks elsewhere are being sorted, so this call site should follow the same style. I am rewrapping only. The arguments keep the same order: item, driver, update, kChildNode, kChildNodeFlags, attributes, properties, edtNameNode, then the three refusal texts. The WM_NODE_SAVED notification on success stays as it is.

I am not reordering or regrouping arguments beyond breaking lines, because any slip in this long positional list would compile and quietly change behaviour. No test covers layout beyond the formatter itself. The existing save behaviour, both the add path and the update path, should still pass unchanged. Other call sites of HandToHost, such as the item page, probably want the same wrapping and still need a look.